Inserting a candidate into a ply's sorted candidate list is currently a private member of the search class, tied to its ply table. That makes it hard to test or reuse on its own. The insertion depends only on the ply's own data, so it should be callable with just a ply, with the search's behaviour unchanged. Tests should compare only the slots a list actually uses.

Today `Search::narabekae<N>()` takes `t_[N]` and reads that ply's `ten` as an int16 value `v`. If `v` is not `better<N>` than `kten[W - 1]`, where `W = kRow[N].width`, it returns. Otherwise it walks back from the last slot, shifting `kmoto`, `ksaki` and `kten` down one place while `v` beats the previous entry, and writes `moto`, `saki` and `v` into the slot it stops at. Apart from `better<N>` and `kRow`, it uses nothing from the search object, so being a member only ties it to `t_`. I still need to check that `better<N>` can be reached outside the class. I'll move the routine into an engine header, `engine/narabe.h`, as a template taking a `Ply&`. Keeping it as a member and adding a test hook would leave the coupling in place.

The only caller, `kouhosirabeN`, passes its `p`. The declaration leaves the class. The list comparison in the suite should look only at the list's own width: 21 slots for ply 5 and up, `kListMax` below that. The arrays beyond the width hold values no ply reads, and the test should not depend on them. A direct test should pin down four things: no insertion when `v` does not beat the last slot, the last entry falling off, ordering when `v` beats every slot, and ties against equal entries.